Some Final Cut Pro session files keep their media paths between pairs of start and end byte markers, and none of the existing readers list those paths. Please add a reader selectable as "FinalCutProSessionBad" that pulls every path from these files and reports it as a /Volumes path. It should report results in a fixed pass order, keep repeats, and list Render Files paths too. It should cope with odd or truncated marker runs without failing, so these sessions can be swept like the others.

FinalCutProSession1 reads fixed seven-byte markers. It then always drops anything containing "Render Files" and calls RemoveRepeats. These files need a different scan: six start/end marker pairs, each searched in its own pass over the whole file. I am taking the pair table as given, including the second pair appearing twice. Each text that pair matches therefore comes out twice, and the test records that doubling so any later change to the table shows up. I'm putting the table in the anonymous namespace next to kFixedMarkers and looping over it with ScanBetween on the bytes from ReadWhole. That avoids six near-identical blocks. Each hit goes through HFSToPath, which probably turns colons into slashes, adds /Volumes and drops NUL bytes. Each hit also calls DoEvents(10). The callback returns endAt plus the end marker's size, so the search resumes after the end marker.

I'm deliberately not reusing the filtering and de-duplication from FinalCutProSession1. Output stays in pass order, not file order, with repeats kept and render paths kept even with -r. A start marker with no end marker after it ends only that pass. A second start marker before the end becomes part of the text. A start marker overlapping the tail of an end marker is missed.

The method needs declaring in App. The Readers array grows from 11 to 12 with an entry wired through WithStream. The test should cover all of these cases plus empty input, a missing start marker, and an empty path.